A few source lines run past the project's line-length limit, which makes them awkward to read and review. The registry code also carries its own private file-descriptor wrapper instead of sharing one. The sources should be tidied so they read consistently, with no change in behaviour.

In TMCODES::ExportIni, the loop over stored records builds each record with TMCODE::FromBytes. It does this on a single slice of the byte string at offset (n - 1) * TMCODE::RecordSize, with length TMCODE::RecordSize. The statement is wrapped after the "=", but its continuation line is still longer than the limit. Breaking after the opening parenthesis of FromBytes keeps the declaration on one line and lets the substr expression fit on its own indented line. Splitting the offset into a separate variable would also work, but it adds a name for no gain.

The expression itself stays exactly the same, so the "User" sections written to the ini file are unchanged. The same wrapping pass applies to ReplaceFile's declaration and to the offset computation in ReadAt. Nothing new needs testing; the existing export behaviour and a clean build are what should hold.